In the interpretation window, the two hand-over buttons (Word and WordPad) are simply greyed out when no word processor was found at startup. They give no hint why, nor what the program is looking for. Worse, if the user installs LibreOffice Writer or AbiWord while the window is open, the buttons stay greyed until the program is restarted. A greyed button should say which programs are searched for and how to install one on Debian. Coming back to the window after an install should enable it. A path the user chose for one of the processors must be kept as it is.

Today the path lookup happens once, in DecouvreDossiers. A local lambda reads the App Paths registry entry for WORDPAD.EXE, WinWord.exe and AcroRd32.exe and expands %ProgramFiles% and %SystemRoot%. TarotInterpretation::Disposition then only enables BExportWordpad and BExportWord according to whether Etat().CheminWordPad and CheminWord are empty. On Linux, ProgrammeDeRemplacement maps those Windows names to candidates like lowriter, libreoffice or abiword through an inline list. Nothing ever looks again, and nothing tells the user what is missing.

I'll lift the lambda into a named function, CheminProgrammeInscrit, so it can be called later. Then I'll add a "look again for what's missing" step that only fills empty paths. A path found earlier, or one the user picked, must not be overwritten. The test pins this: the registry gets a different WordPad entry while CheminWordPad is set to a chosen path, and that path must survive. The natural moment to look again is when the dialog becomes active, since the user comes back from a terminal or a software centre. So I'll override changeEvent and react to ActivationChange when isActiveWindow() is true. I prefer that to a timer, which would poll the filesystem for nothing. It also beats a refresh button, which the user would have to discover.

The tooltip has to name the programs looked for and a Debian package. Today the candidate list lives only inside ProgrammeDeRemplacement, and I don't want a second copy that could drift. I'll turn it into a table of program/package pairs exposed by RemplacantsDe. The lookup then iterates it, and the tooltip builder, InfoBulleTraitementTexte, joins the programs with " ou " and suggests the first entry's package. The package name for lowriter is libreoffice-writer, not the program name, which is why the pair is needed. When a path exists, the tooltip instead says which program the button opens. Disposition and changeEvent share one MontreTraitementsTexte so the enabled state and tooltip never disagree.

The test checks several things. Both buttons start disabled. Word's tooltip mentions "lowriter ou libreoffice" and "apt-get install libreoffice-writer". WordPad's mentions "abiword ou lowriter" and "apt-get install abiword". After the registry entries appear and an ActivationChange is sent to the active window, Word becomes enabled and its tooltip names the found path. WordPad stays on the chosen path, enabled, with that path in its tooltip. I need <tuple> for the structured-binding loop over both buttons.